The headless sim runner always builds a FreeType font the first time a shot is taken, so every caller depends on FreeType even when it never needs captions, as in the long-game benchmark. Callers should decide how captions are rendered: a real font for the CLI and shot tests, and blank captions where no font is wanted.

Today HeadlessProgram::Shot lazily creates a FreeTypeGlyphs the first time it runs, and RunScript and Session only pass assets and an output stream through. The font choice is fixed inside the platform layer, so the benchmark, which only wants tick lines, still carries the FreeType dependency. I want RunScript to take a glyph factory and pass it through Session into HeadlessProgram. I'm passing a factory rather than a built GlyphSource because construction stays lazy: no font is made unless a shot is actually taken.

If the factory is empty, or it returns null, Shot falls back to a local glyph source with no metrics, no glyphs and zero kerning, so captions come out blank instead of crashing. The CLI and the shot test pass a lambda that makes FreeTypeGlyphs, and the benchmark passes {}. Tests should check that shots still show captions with FreeType, and that a script with shots but no factory runs cleanly and leaves captions blank.